When a helper session ends, whether stopped normally or after its output ends unexpectedly, the code waits for the child helper process to exit by polling waitpid every millisecond until a deadline, then kills it. The same wait-then-kill loop is written twice, with different limits. An idle helper exits as soon as its socket closes, yet we still spin through a sleep-based polling loop. I want the wait to return the moment the child exits, with no polling delay where the kernel allows that. I also want the two copies unified so both places behave the same.

Right now `HelperSession::Stop` resets `socket_`, which ends the helper's input, and then loops. Each pass calls `waitpid` with `WNOHANG` and leaves once the child is reaped or `waitpid` fails with something other than `EINTR`. Past the `HELPER_END_WAIT` deadline it sends `SIGKILL` and blocks in `waitpid`, retrying on `EINTR`. Between passes it sleeps for a millisecond. `HelperSession::Ended` repeats this with a 500 ms deadline. It also records whether the child was reaped and whether it had to be killed, which feed the fault it reports. The copies have drifted: `Ended` keeps the result of the blocking `waitpid` after the kill, and `Stop` throws it away.

The problem is that sleeping and polling wakes the thread over and over for a child that usually ends almost at once. Linux can hand out a process descriptor through the `pidfd_open` syscall, and that descriptor becomes readable when the process exits. Polling it with the time left until the deadline sleeps exactly until the exit or the timeout. glibc may not wrap the call, so I reach it through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. The result goes into a `UniqueFd` so it gets closed on every return path. On older kernels, or on any failure, the call returns -1 and the `UniqueFd` is empty, so I fall back to the existing 1 ms sleep. That keeps behaviour correct everywhere and only faster where the syscall works.

I'm splitting this into two file-local helpers instead of patching both loops by hand. `AwaitEnd` returns true once the child has been reaped within the wait. `Kill` sends `SIGKILL`, reaps the child, and reports whether this call got the status. `Stop` becomes "await, otherwise kill". `Ended` sets `reaped` from `AwaitEnd`. If that fails, it sets `killed` and takes `reaped` from `Kill`, which keeps its earlier meaning.

The loop still starts with a non-blocking `waitpid` before any poll, so a child that has already exited is reaped right away. A spurious wakeup or an `EINTR` from `poll` just goes round again. I ignore `poll`'s return value because `waitpid` is the real test. The time left is recomputed every pass and truncated to milliseconds, and a non-positive value ends the wait. Truncation can give 0 while a little time is actually left. That ends the wait slightly early instead of spinning, which is fine. If `waitpid` fails outright, for example with `ECHILD` because the status was collected elsewhere, `AwaitEnd` returns false and the caller goes on to `Kill`. That differs from the old `Stop`, which broke out on that error without killing. Killing a pid that has already been reaped could in principle reach a reused pid, so that case still needs a look. Old `Ended` broke out without killing in that case, so I should check whether `killed` now being set there changes any message the fault shows.

`pollfd` and `poll` need `<poll.h>`. It is probably already included given the socket I/O elsewhere in the file, but I'll confirm. The `HELPER_END_WAIT` and 500 ms limits stay as they are.

A test should pin down a few things. A helper that exits promptly after its socket closes is reaped quickly and is not reported as killed. A helper that ignores end of input gets killed after the limit, and `Ended` reports it as killed. Both paths should work with and without pidfd support, which probably means forcing the fallback with a stub or running on an old kernel.